Several test files define their own top-level helpers under the same generic names, such as a `Row` struct. When those tests are built together into one test program, the names clash. Each file's helpers should have a distinct name so the combined build is clean and the tests behave exactly as before.

In this file, `struct Row`, with a name, an `op::Place` and a caption, sits at namespace scope. `OpensWithTheDescribedLayout` uses it for its table of expected controls and for the loop that looks up each control with `findChild`. The continuous-read and continuous-write tests also declare a top-level `Row`. Other files declare an `Emulator` struct and a `kRows` table. If these sources end up in one test binary, same-named classes with differing definitions probably break the one-definition rule, which can fail silently. If the sources are merged into one translation unit, the duplicates simply fail to compile.

Wrapping each struct in an anonymous namespace would settle linkage, but it would not help if the files are ever compiled as a single unit. Giving each helper a file-specific name, here `MainRow`, fixes both cases and keeps the code readable. Every use in the file must be renamed together, meaning the array's element type and the loop variable. The other files need the same treatment. Nothing in the test logic changes, so the existing layout test passing as before is the check. A combined build that compiles and links cleanly is the real goal.